The default form of permute_qubits always runs at the widest tile width that fits a core's cache, whatever the permutation is. For some permutations a narrower tile would move amplitudes with less work. The default form should pick, for each permutation, the tile width that costs least, never wider than the cache limit.

Right now the header says the one-argument form of permute_qubits just uses permute_tile_bits(). The benchmark passes permute_tile_bits() explicitly when tile is 0, and the test checks only one random permutation at that width. Some permutations would be cheaper at a smaller width. Rotations are one case: shifting bits changes which low bits stay in place and which pairs have to be exchanged. The implementation is moving toward copying contiguous runs, so the low bits that stay put at the bottom of a tile, or the bits below every exchanged bit, now count toward the cost. I'll keep permute_tile_bits() as the upper bound. Its comment will call it the widest tile, and the default will choose a width at or below it, limited to a few steps narrower (the NARROWER_TILES constant) so copies stay long.

The explicit-width overload stays as it is. The benchmark's tile-0 case should call the default overload so it measures the chosen width rather than the fixed maximum. The test should run two random permutations plus rotations by 1, 4, 8 and 13 on 20 qubits through the default form. It should check the result bit-for-bit against the reference, since a width that is chosen wrongly must still give the correct result.